With a translucent navigation bar, every pushed page is laid out under the bar, even a page that has asked not to extend under the top edge. Such a page's top content ends up hidden behind the bar. Pages that opt out of extending under the top should sit below a translucent bar. Pages that extend under it should keep today's full-view layout.

Today the header's contentFrame() takes no arguments. Its implementation returns the full bounds whenever the bar is hidden or translucent, and adjustScrollInsets adds the bar height to the inset whenever the bar is visible and translucent. Neither looks at the page itself, so a controller whose edgesForExtendedLayout lacks RectEdgeTop is still placed under the bar. I plan to give contentFrame an optional page pointer and add a private predicate, extendsUnderBar. It is true when the bar is translucent and either no page is given or the page includes RectEdgeTop. The default nullptr keeps existing callers working, and the frame logic and inset logic then share the same rule instead of two copies of the condition.

Every call site that has a page in hand has to pass it: changeStack with `to`, install, the relayout lambda in setNavigationBarHidden, and adjustScrollInsets. A hidden bar still yields the full bounds whatever the page asks. Tests should pin down that a non-extending page under a translucent bar starts at NavigationBar::kHeight and gets no extra scroll inset. An extending page should still cover the whole view.